When a log-file write fails, the syslog message names the file by reading the descriptor's link under /proc, or falls back to "descriptor N" when that fails. The message should always name the path the caller opened, together with the byte range, so failures can be traced reliably.

Today WriteAt calls WriteAllAt with a null device. On failure it asks FdPath to readlink /proc/self/fd/N, patches that string into r.span.device, and logs r.Describe(). This depends on /proc being mounted and readable. When readlink fails or returns nothing, the message says only "descriptor N". For a temp file the link may not give the name the caller used. Every caller already holds the path it opened: MakeRoom has path, and LogCopyToSize has temp. So I'd rather pass the path down than recover it from the kernel. That lets me delete FdPath, along with its limits.h and stdio.h includes, and hand the path straight to WriteAllAt's span.

The path parameter goes through WriteAt, WordSet, HeadSet, TailSet and HeaderInit. In the other files it also has to reach WriteMarker, EmptyRing and CopySegment; that last one gets an outPath for the output file. Any callers I haven't looked at, such as whatever calls HeaderInit, still need checking. A test should force a write failure and check that the logged message carries the given path and the offset range.